Project headers are all included by bare filename, so every file relies on a long flat list of include directories. It is unclear where a header lives, and names like "registers.h" or "scan.h" could collide. Includes should name their subsystem directory so each header's origin is clear and unambiguous.

Right now this file pulls in bench_link.h, bench_stats.h, window_poll.h, controller_state.h, error_poll.h, node_cells.h, node_error.h, node_table.h, page_list.h, pelvane_dlg.h and resource.h by bare name. That only resolves because each source directory is probably on the include path, so a reader can't tell which subsystem owns a header. Generic names like resource.h or registers.h in other files are collision risks. The ui/ headers already show the qualified style I want everywhere else. I'm prefixing each header with its directory: app, bench, controller, nodes, pages. I'm keeping alphabetical order, so window_poll.h moves up into the bench group and the pelvane_dlg/resource pair goes to the top. I'm leaving kestrum.h bare, as it is elsewhere.

This only works if every includer changes together, including the headers' own first-line self-includes. Test support like page_fixture.h becomes tests/pages/page_fixture.h. The ecat and segment server headers need the same treatment. The build's include paths probably need to collapse to the source root, and that still needs checking. Bare includes that still resolve through leftover directories would hide mistakes, so those directories should come off the path. The real test is that every target, including the Qt, Win32 and bench binaries, compiles with only the root on the include path.